In the box simulator, the word "spec" means two unrelated things. It names the rows of the built-in data tables: services, bouquets, recordings and EPG programmes. It also names the parsed result of a `--fault` argument. A reader who sees "spec" cannot tell whether it is a literal table entry or a command-line fault description. The `--fault` help also shows its value placeholder as "spec". I want each concept to have its own unambiguous name, and the placeholder to read "fault". All simulated output must stay exactly the same.

Today the line-up code keeps its built-in channel data in constexpr arrays of an anonymous-namespace struct, `ServiceSpec`. These are `favourites`, `documentaries` and `lastScanned`. Each entry carries an Enigma2 name and an optional Enigma1 name, a provider, the DVB triplet plus namespace and type, an orbital position, a kind, an EPG flag, a language and an Enigma1-only flag. `serviceReference` turns one entry into a reference string. `makeServices` filters and converts a whole array. `makeDefault` has a local `BouquetSpec` array for the four bouquets. `makeGenerated` value-initialises a throwaway `ServiceSpec` only so it can reuse `serviceReference`.

The trouble is purely one of vocabulary. The same suffix appears on the movie table in the receiver state and on the EPG programme pools. It also names the fault-parsing result (`FaultSpec`, `parseFaultSpec`, in a header also called faultspec). The fault one really is a specification parsed from user text. The others are just literal rows of data. Reading `spec.sid` next to `spec->fault` makes the code look more related than it is.

I will call the table entries "rows": `ServiceRow`, `BouquetRow`, and in the sibling files `MovieRow` and `ProgrammeRow`. Loop variables become `row`, and arrays become `rows` or something descriptive like `e2Movies`. On the fault side, the parsed value becomes `ParsedFault` and the parser becomes `parseFault` in a faultparser header. The `--fault` placeholder changes from "spec" to "fault" so the help text matches the option name. I considered keeping "Spec" for the tables and renaming only the fault side. But the tables are the odd ones out: they describe nothing to be interpreted, they are the data itself. A namespace prefix would also work, but it adds noise to every table literal. "Row" is short and reads naturally in a range-for over a constexpr array.

Nothing here should change behaviour, so the edge cases are about staying identical. The reference builder still uppercases hex and uses the real type only for Enigma2. It still forces type 1 and lowercase for Enigma1, and still gives markers the fixed `1:64:1:0:...::` prefix plus the name. One long concatenation gets reflowed after the renames, and I need the operands to stay in the same order. In `makeGenerated` the brace-initialised `row{}` must still zero the fields it does not set, just as before. `makeServices` keeps skipping Enigma1-only rows for Enigma2 and markers for Enigma1.

The service and bouquet structs live in an anonymous namespace, so nothing outside this file can refer to them. The movie struct is local to `buildDefaultMovies`, and the programme struct is probably file-local too. The fault types are in a header, so every includer needs updating: at least the main program's include, and probably the fault parser's own source and any tests of it. I will grep for leftover "Spec" and "spec" identifiers to make sure no stale name or comment remains.

A test should pin the output, not the names. The default line-up for both personalities should produce the same references, names, providers and filtering as before, including the Enigma1 name fallback and the marker handling. A generated line-up with a fixed seed should yield identical references. The fault parser tests should keep checking the same accepted and rejected inputs through the renamed entry point. The `--fault` help text should now show the "fault" placeholder.